Every part reader, whether slide, Word body, sheet rows or text part, repeats the same few lines. Each records the text size, reads the element stream, then truncates to what should stand. This duplication invites drift between readers. I want that "keep what a part leaves standing" rule to live in one place that all readers use identically.

Today AppendReadPart notes result.size() as `before` and passes it to reader.StartAt. It runs ReadElementStream with TextSpace::Kept, then truncates result to StandingSize(status, before, committed, now). That keeps everything on ok, keeps up to the last whole unit on Cut, and drops the whole part on a parse failure. AppendSlide, AppendWordBody and AppendSheetRows repeat the pattern with the default text-space setting. Inlining StandingSize at every caller is where a mistake would creep in, for example passing the wrong `before`.

I'll move the read-and-truncate step into one helper in a new StandingText header, with the text space as an optional argument. Each caller then makes one call. StandingSize leaves the stream header, since only the helper needs it. The text part reader still needs StartAt with the current size before reading, so that call stays.

Tests should pin the three outcomes for each reader: a clean parse keeps all text, a cut keeps text up to the last committed unit, and a malformed part leaves the text exactly as it was beforehand.